Copying a file in small pieces is slow because each piece goes through the stream's default buffer, which is small, so most reads and writes become separate system calls. Streams opened for real files should use a much larger buffer so that small pieces cost only a memory copy. Tests and fakes must still be able to keep the stream's own buffer.

Right now OpenFile::open calls ops_.open and returns whether it got a stream, and close passes the stream to ops_.close. Each stream keeps its default buffer, so the small copy pieces probably cost one system call each. I'll add a size to FileOps. When it is above 0, open allocates a buffer of that size and calls setvbuf with _IOFBF. I pass the buffer itself because glibc ignores the size if it gets no buffer. The allocation uses nothrow new. If it fails, or setvbuf refuses, I drop the buffer and the stream keeps its own, so open still succeeds.

The buffer is a unique_ptr member of OpenFile. It has to outlive the stream, so close must run ops_.close, which flushes from it, before resetting the buffer. Re-opening already calls close first, so the old buffer is freed only after the old stream is done. Every FileOps initializer needs the new field. system_file_ops and the fuzzer use the large size, and the fake filesystems pass 0. Tests should check that output is unchanged, that close failures are still reported, and that a size of 0 leaves buffering alone.